When a remote object is proxied to the client, the reply never carries a length, even when the remote says how long the object is. If the remote breaks the transfer off partway, the client cannot tell. It sees a shorter object that looks complete and may cache or use it as if it were whole. The remote's length should be passed on when it is known, so a cut-off transfer shows up as a truncated reply. This applies both to the direct path and to the path after holding for a thumbnail is given up.

Right now `startReply` can set Content-Length, but both callers pass `std::nullopt`. One is `onHead` on the direct path, the other is `stopHolding` when a thumbnail is abandoned. So the reply goes out without a length, and a remote that stops early ends a reply that looks fine to the client. The comment even says the remote's length stays behind on purpose, along with date and entity tag. Date and entity tag should still stay behind, because the body is copied without ranges or conditions. The length is different: it only describes the bytes we forward unchanged, so it can honestly be passed on.

I plan to record `head.contentLength` in an optional captured by the lambdas when `onHead` runs, and to hand that value to `startReply` from both places. `stopHolding` runs later, after the head callback, so it has to read the stored value rather than the head itself. When the remote gives no length, the value stays empty and the behaviour is the same as today. A thumbnail reply must not pick up this length, because its body is a different size. That path presumably calls `startReply` with the thumbnail's own length or none, and I need to check that it never uses the declared one. For HEAD requests, the length is now advertised while the body is skipped, which is correct. The comment above `startReply` needs rewriting to match.

Tests should cover four cases. First, a proxied object with a known length carries that Content-Length. Second, one without a length still has none. Third, a held object that stops being a thumbnail candidate gets the remote's length. Fourth, a remote that ends early yields a reply the client sees as truncated.